When the send thread streams a file and the socket takes only part of what it is offered, the thread goes straight back and tries again. That next call almost always just reports that the socket is full, and only then does the thread wait. This wastes a system call on every short write. The thread should wait for room as soon as a short write shows the socket is full, without changing what is sent or reported.

Today SendSome counts any positive result and returns true, so the loop calls it again right away. A short count from sendfile or from m_transport.Send already means the socket buffer is full. The next attempt then probably fails with the would-block error before the thread reaches WaitUntilWritable, and that error path still needs a look. I want SendSome to call WaitUntilWritable itself when the count is short, and to return its result. That way a stop or a failed wait still ends the loop just as it does now.

To judge "short" I need the number actually offered to the socket, and that is not always length. On the kernel-copy path it is length. On the buffer path, SendFromBuffer offers m_nBufferEnd minus m_nBufferStart, which can be less than length: the file read may come back short, or the buffer may still hold a remainder from an earlier partial send. So SendFromBuffer has to report that amount through a new out-parameter, which I call tried. When the buffer path returns early because the file ended or failed, tried keeps length. That is harmless, because ended or a non-positive count takes over before tried is looked at. The declaration's comment also needs updating. While I am there I can fix it to say that ended is set true, not false, once the file fails.

A test should send a multi-megabyte file through a socket with a small buffer over loopback, so that short writes really happen. It should check three things: the bytes arrive intact, the SOCK_FILE_SENT counts add up to the file size, and no count comes after SOCK_FILE_DONE.